Ordering large layered graphs uses more memory and allocation than it needs. Each node keeps its own list of the same-layer segments it belongs to, even though very few nodes have any. The routine that tries several orderings also keeps a complete second copy of the whole layering, just to remember the best layer orders found so far. On big inputs this overhead adds up. The memory footprint should shrink without changing any result: the final layer orders and crossing counts must stay exactly as they are today.

Today the Orderer constructor walks `layering_.segments` and skips every segment whose endpoints lie in different layers. Each remaining segment goes into `withinLayer_` for its layer. The segment's slot in that list is then pushed onto `withinOf_[u]` and `withinOf_[v]`, where `withinOf_` is a `std::vector<std::vector<int>>` with one entry per node. Most nodes have no within-layer segments, so this is one empty inner vector per node, and a separate small heap allocation for each node that has any. Two places read it: the sweep that skips nodes touching nothing, and `addWithinLayerTerms`, which only iterates the slots and checks whether the list is empty.

I'll replace this with one flat array of slots plus a per-node start offset, sized node count plus one, so node n's slots sit in `[start[n], start[n+1])`. A small accessor returns a `std::span<const int>` over that range. Both call sites keep their shape, because a span supports `empty()`, `size()` and indexing the same way the vector did. I need `<span>` included.

To build it, I collect (node, slot) pairs while scanning the segments. I stable-sort the pairs by node, count them into `start[node+1]`, prefix-sum, and then copy out the slots. A plain sort would also group them. Stable sort matters because slots are appended in increasing order, so each node's slots stay ascending, which matches the order the old per-node vectors had. `addWithinLayerTerms` pairs entries up by index, so I want that order unchanged. A segment from a node to itself pushes that node twice with the same slot. The old code did the same, so it stays listed twice, and I'll note that in the accessor's comment. A node with no segments gets equal start and end offsets and an empty span. That keeps the "crosses nothing wherever it stands" skip working.

The other cost is in `orderLayers`. There `best` is a full copy of `current`, with segments, `layerOf` and everything else, and the initial crossing count is taken from it. I'll make `best` carry only `tableCount` and `layers`, and count the initial crossings on `current` instead. The two are identical at that point, so the starting count doesn't change. The risk is that later code in that function reads some other field of `best`, such as calling `countCrossings(best)`, reading its segments, or mapping back through `original` using more than `layers`. I still need to check every use of `best` after the loop to confirm that only `layers` (and possibly `tableCount`) are touched. Wherever the loop saves an improvement into `best`, it probably has to assign just the layers rather than the whole Layering.

I prefer the flat layout over simply calling `shrink_to_fit`, or reserving inside the nested vectors. Those would still leave one vector header per node and a scattered allocation for each node that has within-layer segments. The offset array costs one int per node and gives contiguous storage, and it is only built once per Orderer, so the extra sort doesn't matter.

Tests should pin down that behaviour is unchanged. Fixed inputs with same-layer segments should produce exactly the same final orders and crossing counts as before. That includes a node with several within-layer segments, where slot order matters, a self-segment, and layers where no node has any. A case with several attempts should check that the returned orders come from the best attempt, not the last one. That covers the slimmer `best`.